When the error log cannot write an entry (for example, the data folder is blocked, the log path is a folder, or the log is a link or another user's file), it pops up a "Log Error" box by itself. It does this through a process-wide message box hook that the main window has to install and that can fire from any thread. The logging code should instead tell its caller whether the entry was taken, and the caller should decide whether to show the box. The wording, title and icon the user sees must stay the same, and turning logging off must still never produce a box.

Today `LogError` returns nothing. It reads the logging setting through `GetSettingValue(kSettingsKey, kLogging, ...)` and `IsTrue`, then tries `WriteEntry`. If the write fails or anything throws, it calls `ReportLogFailure`. That function calls `ShowMessageBox` with "There was an error in creating an error log entry", the title "Log Error" and the Information icon, and swallows any exception. The `Status` overload simply skips an ok status. So the only sign of failure is that side effect. The main window installs a handler so the side effect turns into a non-modal box posted through `invokeMethod`, plus a stderr line when the run is unattended. The tests install their own handler to check the text and count the calls.

The hook is the root of the trouble. It is a global that every test fixture has to save and restore. The UI has to marshal it across threads, and low-level code ends up owning a user-interface decision. I want `LogError` to return a bool and to stop touching message boxes. A small function will hand back the message text, title and icon, so the wording lives next to the logging code and callers can show it. I considered keeping the hook and just adding a return value, but then two paths report the same failure, and callers could easily show the box twice.

The meaning of the return value needs care. Logging being off is not a failure: it must return true, or every call made while logging is off would pop a box. An ok `Status` also returns true. An exception anywhere, including in the `Status` overload's number formatting, returns false rather than escaping. The setting read moves to `ReadAppSettings().logging`. The existing test requires that only the exact value "True" turns logging on, and that "False", "true" and " True" all leave it off. I still need to confirm that the parsing behind that field keeps this strictness.

Every caller of `LogError` has to change. The main window drops `BoxIcon`, the handler install and its own setting lookups in favour of `ReadAppSettings`. It probably needs a shared helper for showing these messages. Whether the stderr line for unattended runs survives depends on how that helper and the callers are written, so that needs a look. Callers on worker threads must not open a box directly, and I need to check each call site for that. The file info tests also lose their handler and read `AttributeFailureMessage` instead, so that class is moving the same way.

In the error log tests I keep the existing counter. A small `Log` helper forwards its arguments to `LogError` and counts a false return as a box. That way the assertions on `boxes_` keep their meaning almost unchanged. The message contents get checked once, directly from the message function, rather than inside a handler.

The tests should pin down several cases. With logging off, no box appears, even when the data folder is blocked by a regular file. Each unwritable entry yields exactly one failure and never throws. A log that is a folder or a symlink counts as a failure and leaves the link target untouched. Another user's link or file is refused, while a log of our own in the same folder is written without a failure. Entries keep their one-line, four-field shape.